Two statements in the PDF handler code are wrapped across lines even though they fit within the project's line-length limit. Other files may be in the same state. This is inconsistent with how the formatter lays out code and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

Two statements in the PdfHandler code break early. One is the recorder command string built in the constructor. The other is the WaitFor call in WaitForOpenedDocument that polls for recordFile_ to exist with a 20-second limit. Both spill onto a second line even though each fits on one line within the column limit the formatter appears to use, probably around 100 characters. They probably date from a narrower setting or were wrapped by hand. Re-running the formatter would join them, so leaving them split means every later formatting pass produces unrelated churn.

I join each statement onto one line exactly as the formatter would, and change nothing else. The quoting of recorder, recordFile_ and "%1" stays character for character the same, so the registered command line is unchanged. The lambda and timeout are also untouched. There is no behaviour to test. What matters is that the build still passes and that a formatter check over the file reports no further differences. Other files may carry the same drift and probably still need a look.